The probe tool's make-link command can set only a shortcut's target, working directory and arguments. There is no way to give the shortcut an icon. Tests that need shortcuts pointing at a particular icon file therefore cannot create them. Make-link should accept an optional icon file after the arguments and write it into the shortcut. Leaving it out should behave exactly as it does today.

Right now makeLink creates an IShellLinkW and sets the path, the working directory and the arguments. It then saves through IPersistFile and returns kFound only when every step succeeded. The wmain dispatcher accepts 5 or 6 arguments and passes an empty string when the arguments are missing. I'll add an icon parameter and follow the same pattern: the caller passes an empty string when there is no icon. The dispatcher then takes 5 to 7 arguments and hands argv[6] over only when there are exactly 7. Inside the success chain I'll call SetIconLocation with index 0, but only when the string isn't empty. That way a shortcut made without an icon goes through the same calls as before. A failed SetIconLocation makes the whole command fail, just like the other setters.

The declaration in the header and the usage comment at the top of the probe both need the new optional argument. A test should make a shortcut with an icon and read the icon location back. A second test should make one without an icon and check it still succeeds.